Running a tournament from the command line gives no sign of how far it has got. It can run through many battles, and the user only sees the log at the end. On a terminal, a single status line should update as battles run. When output is redirected to a file, no such line should be written.

Today cmd_tournament loads the entries, calls run_tournament(b, group) and then scans the host messages added since `before` to report failed groups and unwritten files. Nothing reports progress while the battles run, so a long tournament looks stuck. The tournament code is gaining an optional progress tracker. It has an on_change callback and a line formatter, and run_tournament will accept a pointer to it. The command only needs to build one and pass it along. I draw the line on stderr with a leading carriage return and pad it to 60 columns so a shorter line overwrites a longer one. When the progress reports complete, I end the line with a newline so later output starts clean.

I only attach the tracker when both stdout and stderr are ttys, checked with isatty. If either is redirected, the carriage returns would clutter the log, so I pass nullptr and run_tournament behaves as it did before. The existing message scan after the run stays the same. A test should pin down that the null-progress path still runs the whole chain. It should also check that the tracker's battle count, standings and completion flag match the battles actually fought.